The command-line option structs break the project's naming rule for types. Other types use a T prefix; the options structs don't, and the board subcommands define theirs in their own header. The options types should follow the T convention and be declared in one shared place next to the global options, so every subcommand's options read consistently.

Right now this header defines BoardOptions (GlobalOptions plus a list of Ports) and ProgramOptions (which adds Fonts and Firmware). The Setup and Run declarations for program, ramtest, start and config take GlobalOptions and these structs. Elsewhere the same pattern shows up as LoaderWriteOptions, TerminalDialogue and TerminalLoaderView, all without the T prefix that TOutcome, TBoardLink and the other types have.

I'll move the two board structs into the shared CLI options header as TBoardOptions and TProgramOptions. I'll rename GlobalOptions to TGlobalOptions there, along with the loader and station options structs, so all options live beside CallRun and SetupGlobalOptions. That header already has everything each subcommand's Setup and Run functions need, so this header only keeps declarations.

Every user has to follow: the implementations, SetupPortOnly's function-pointer type, CallRun's global-options parameter, and the loader dialogue classes. I'll search the project for the old names to catch any I miss. This is a pure rename, so the check is that everything compiles and the subcommand behaviour is unchanged. No new test is needed.